Opening a document builds every control page of the editor at once, including pages the user may never visit. I want each page's panels made only when that page is first shown, with the editor behaving the same otherwise. A box on a page that has just been opened must keep what the user types into it straight away, not lose it to a late update.

Right now createSharedView and createWheelsView build every ZellControlView up front and give them to ZellControlLayoutView together with the reference data. Because of that, the tests can find a box anywhere in the editor by name. Here that means findAs<NumberBox> on the whole editor for "Knob 2 CC", and PendingEditTest has its own recursive search for "Keybed MIDI Channel". I am changing the layout view to take a function that makes its Contents (panels plus owned reference data) the first time the page is shown. Once that is in, a box on a page nobody has opened does not exist yet, and those searches would find nothing. So every test that edits a box has to open its page first and then find the box there. I am putting that in one shared test helper that takes a page index and a name: 1 for the knob page and 4 for the keybed page. It goes in the editor test support header, and PendingEditTest drops its private finder and includes that header.

Building lazily exposes a timing edge case. A page opened and typed into at once sets a NumberBox value, and keys arrive before the message loop has run again. Any deferred update from setValue must not overwrite that typed text afterwards. The test needs to pin this down. It sets the value, clears the text, inserts "7", and then waits until a later callAsync message has run. Messages are handled in order, so by then the value's own messages have run too. The text must still read "7". The window manager, exchange and editor document tests then need a look to confirm that each edit goes through the page-aware lookup.